The encoder settings dialogs (MP3, OGG, WAV) each expose loading, storing and applying under their own names. The owner therefore has to know which dialog it holds to drive it. It should be able to load, save and apply any of them the same way, without per-dialog special cases.

Today the shared base class, SettingsDialog, only covers the lifecycle: hide keeps the dialog, while unload closes and destroys it once, and isUnloaded reports which happened. The real work lives in per-class methods such as LoadMP3/SaveMP3/Apply and LoadOGG/SaveOGG/Apply. frmWavSettings has an Apply whose result the WAV override ignores, and it does not override load or save. So any caller has to branch on the concrete type. I'll add three virtuals to the base: load, save, and apply returning bool. A dialog that has no stored settings, like WAV, should not be forced to write empty handlers. So the base gives load and save empty bodies, and apply defaults to true.

The MP3 and OGG dialogs forward to their existing methods. WAV calls Apply and returns true. I'm leaving the existing Apply methods in place rather than renaming them, to keep the change small. The header comment needs to describe the three operations. The owner's call sites probably move to the base pointer, which still needs a look. Tests should pin down two things: apply returning false when MP3 or OGG cannot take the controls' values, and the defaults being no-ops for WAV.